The HCD parameter template printed by `vemra --print-params hcd` does not mention the new re-ranking option. A user starting from it ranks by raw score and never learns that a fitted HCD model exists. The template should document `rerank_model` and turn on the built-in HCD model by default.

ParamTemplate writes a commented parameter file for each mode. In the meta section it ends with the `confidence=1` key and then starts `[file]`. The condition reader now accepts `rerank_model`, which is either a path taken relative to the parameter file's folder or `builtin:hcd`. A model it cannot load is reported as an error. When a model is loaded, the graph reports reorder the leading candidates with it and take the confidence from the model. None of this shows up in the template, so the feature stays invisible.

I'll emit the key only when `mode == "hcd"`, because the builtin is the model fitted on HCD spectra. For etd or paired, a user-trained model from `vemra train` is the way in. The comment has to say four things: the builtin is `models/hcd.model`, relative paths resolve against the file's folder, an unreadable model stops the run, and the default is none. A test should check that the hcd template contains `rerank_model=builtin:hcd`, that the etd template leaves it out, and that the hcd template still reads back cleanly.